The Terminal class is one flat bag of state. Every record list, the current table and check, the work mode, the start-up and closing flags, the kitchen colour pool and the cash lists all sit side by side as direct members, and nothing tells a reader which belong together. This makes the class hard to read and hard to extend. I want the terminal's state grouped into named parts: catalogue, hall, kitchen, cash desk, customers and run state. Behaviour must not change, and the existing terminal tests should keep checking the same facts through the new grouping.

Right now Terminal declares its state flat. It has TableList, DishTypeList, KitchenOrderList, HotKeyDishes, CashList, CashHistoryList, DeliveryList, PanelColourPool, CurrentTableIndex, CurrentCheckIndex, CurrentMode, HallSignedOut, NextLocalDishId, and many more lists, all as direct members. A new terminal still starts with 301 tables of ten fresh checks, twelve empty hot-key slots and a colour pool of 39 entries. Those counts describe the start-up contents, so this change has to leave them as they are.

The problem is one of structure only. A subsystem that touches only the hall still receives, and can reach, every cash and catalogue list. I will split the members into aggregates, each with its own header: Catalogue, HallState, KitchenState, CashState, Customers and RunState. Terminal then holds one of each next to settings, Paths, the texts and notifications. I keep the member names inside the parts exactly as they are: TableList, DishTypeList and so on. That way every call site changes mechanically by adding a prefix, and I don't mix a rename into a regrouping.

Where each member goes is the part that takes judgement. Tables, the hot-key slots, the current table and check indices and HallSignedOut go to hall. DishTypeList, StaffList, ModifierList and NextLocalDishId go to catalogue, since the local dish id is computed from the catalogue's largest id. KitchenOrderList and PanelColourPool go to kitchen. CashList, CashHistoryList and RemovedDishList go to cash, because removed dishes are a cash-desk record. DeliveryList goes to customers. CurrentMode, StartupFlag, ClosingFlag and DataChanged go to run. The rest, such as BookingList, CardClientList and ReportPeriodFrom, need the same kind of decision. I should keep each group small enough that its header can stay focused.

I am not moving free functions like GetOrder, FindDish, FinishListsAfterLoad, ClearHistoryList, ClearCashList, ClearKitchenOrders or NextLocalDishIdFromCatalogue onto the parts. They still take the whole Terminal. Some of them cross groups: ClearHistoryList reads the cash history and removes matching entries from the customers' DeliveryList. A narrower signature can come later, once the grouping settles. The constructor has to keep filling the hall and kitchen parts at start-up as before. Possibly the parts can now build their own defaults, but the observable starting state must not change.

Everything that names a moved member must be updated. That covers the local data file load and save, the window and dialog code, the GUI path tests that read run.terminal.hall.CurrentTableIndex, and the fixtures that fill the catalogue. The terminal header drops the array and cstdint includes and pulls in the new part headers plus services. Since no name inside a part changes, the compiler will flag every missed site, which makes the sweep reliable.

For tests, the existing terminal unit tests should assert exactly what they did before, only through the new paths. The start-up test checks 301 tables, ten distinct checks, twelve empty hot-key slots, 39 colours, mode -1, indices 0, StartupFlag true, ClosingFlag and DataChanged false, and an empty catalogue and cash list. GetOrder must still reach every check of table 300. FindDish must still prefer the earlier type, then the earlier dish. FinishListsAfterLoad must still move PozZak to the first check with lines, pad to ten checks and trim or pad the hot-key slots to twelve. The history clear must still take the first matching delivery. The local dish id must still start three above the largest dish id. If these pass unchanged, the regrouping kept behaviour intact.